In the number-to-text tests, the infinity case is built by dividing 1.0 by 0.0. Compilers and sanitizers can warn about or flag that division. I want the same checks stated cleanly: infinity and NaN must still make to_text throw ArithmeticFault, with no division by zero in the test.

The test UsesTheCommaAndTheTypesSignificantDigits checks that to_text refuses values it cannot show. It builds infinity from the expression 1.0 / 0.0. A constant floating-point division by zero is the sort of thing a compiler may warn about, possibly as an error under strict flags. A float-divide-by-zero sanitizer would also report it. The intent is only "give me infinity". Spelling it as std::numeric_limits<double>::infinity() says exactly that, needs no division, and keeps the expectation unchanged. The same test calls std::nan, but the file does not include <cmath> itself and probably gets it indirectly. So I include <cmath> and <limits> directly rather than rely on other headers.

Nothing about to_text changes here. The test should still pin down that both a positive infinity and a NaN throw ArithmeticFault. It should also keep the formatting cases beside them, such as the comma separator and the exponent forms, exactly as they are. Since the input rules now avoid passing non-finite areas to to_text, this check stays the guard on to_text's own behaviour.